During a long drop on Linux, the windows keep painting, but a close from the window frame gets lost. Qt counts it as user input, so it stays queued, and by the time the batch's message box appears that box blocks the window and the close is dropped. The close key is not heard either. A close should reach the window and take effect once the batch is done, while typing and clicks stay refused. Separately, the undo item in the window's context menu should name the batch it takes back, not show only the fixed label.

Today the drop progress keeps the loop alive by processing events with user input excluded. That keeps the windows painting, but Qt treats the frame's close as user input, so it stays in the queue. Once the batch's box blocks the window, the queued close is thrown away. The window's own key handling never runs during a batch, so the close shortcut does nothing either. The undo entry in AddWindowCommands is built from observer_.CommandLabel alone, so it never says which batch it undoes.

I don't want to pick through which event types Qt calls input. The progress object can process all events and install an application-wide filter while it does so. That filter calls a static QtMainWindow::RefusedWhileBusy. The window side decides, because only it knows its description_ and what a close key is. The decision goes through KeyOutcomeWhileBusy, which the Win32 window shares, so both platforms agree on which key closes. The function finds the top-level widget of the receiver and only acts when that widget is a QtMainWindow. Dialogs, the batch's own box and non-widget receivers pass through untouched.

A key press is always swallowed, and if the outcome says close I call close() on the window. Key releases, input-method text, mouse presses, releases and double clicks, wheel, context menu and touch events are refused. Everything else passes: paint, move, resize, the close event and drags. The drop target already turns drags away while a batch is pending. A close that arrives must be held until the batch and its box are done. I hook that up in the constructor through HearClosesOfBlockedWindows, and how it holds the close still needs a look.

For the menu, CommandState now carries a label made of coded pieces. On Linux there is one coding, so I join the pieces' text and read it as local 8-bit. I fall back to the fixed label when the pieces are empty, and "\tCtrl+Z" is still appended only when the state claims the key. The existing context-menu test should match on the fixed label's leading text, because the rest varies. Further tests should pin down that typing and clicks during a batch change nothing, and that a frame close or the close key during a batch closes the window once it ends.